Several sim-based test fixtures each build their own simulated command host by hand, filling in the same setup fields and wiring it into the sim's view. That copy-paste can drift between fixtures. Each fixture should be able to attach a command host with one shared call instead.

Right now this fixture fills in a CommandHostSetup by hand. It sets the backend to SimulatedHost, the state folder to the sim host's RunFolder(), the program folder to ZELPRO_COMMANDS_DIR and the script folder to ConfigFolder(). It then makes a CommandHost and stores its pointer in sim_->View().commandHost. The production-farm fixture does the same thing word for word and differs only in the script folder. Any future change to how the sim command host is set up would have to be repeated in every copy.

I'm moving this into a support helper, AttachSimCommandHost. It takes the sim platform and the script folder, builds the host, attaches it to the view, and returns the owning pointer, so commands_ still owns it. The script folder stays a parameter because that is the only thing that differs. I'm not putting this inside MakeSimPlatform because some fixtures do other steps first. A test should check that the view's commandHost matches the returned host and that the folders are the same as before.